Looking up one known file by its path goes wrong when the name itself looks like a pattern. A file whose name ends in a dot, such as "plan.", is not found by its own name. A path written with old '\' separators in an upper-case spelling does not reliably give back the real entry. Both cases need to be fixed, because the details pane and the selection depend on finding the right file.

Today the dialog's LookUpFile enumerates the path as a wildcard pattern through ListMatchingFiles and keeps the entry whose name equals the file name part, ignoring case. Because of that, the name is read as a pattern. Under MatchesWildcard's rule for a trailing dot, "plan." means "names without extension", so it can never match the file "plan." itself. I want two things. First, a direct lookup in the folv layer, LookUpEntry, that treats everything after the last '/' literally, resolves case through ResolveInFolder, and stats the result, falling back to lstat for dangling links. Second, the trailing-dot rule should also accept a plain Glob against the full pattern, so listing with "plan." still finds "plan.".

There are edge cases. An empty name, "." and ".." give no entry. If the name part yields nothing and a '\' comes after the last '/', I retry from that backslash, since old settings may hold Windows separators. The dialog should then take the displayed name from the entry that was found, not from the path. The wildcard tests must pin down that "plan." and "plan" match "plan.", that "plan." matches "*.", and that "plan.x" does not match "plan.". The folder test must check that looking up an upper-case path written with backslashes returns the lower-case entry name.